Searches for installed programs, such as Claude Code, git and npm, read PATH and related variables directly from the process. Tests therefore depend on whatever is installed on the developer's machine. The environment should come through the app, so tests start empty and only the tests that need the real machine opt in.

Today `SetupEnv::from_app` gets the folders from the app's `Paths`, but it fetches PATH, NVM_DIR, PNPM_HOME, CLAUDE_CONFIG_DIR and ANTHROPIC_API_KEY through a local `env_text` wrapper over `std::getenv`. A test using `TestApp` has no way to keep the machine's programs out of a search. I am giving `AppHandle` an `environment()` accessor that returns an `Environment` holding the variables and the system bin folders. `from_app` will read from it, and `system_dirs` gets filled from it too. `ShellApp` captures `Environment::from_process()` once. `TestApp` and `BenchApp` default to an empty one, so a search finds only what a test places in the app's own folders.

This test file has two tests that really do want the host's tools. One is the `check_git_installed` check through the command. The other is `ClaudeCodeFromNpm`, which installs through the machine's npm. Each needs `app.env = Environment::from_process()` before invoking, or it would fail against the empty default. Every other test should now pin down that nothing leaks in from the host.